Today the save-file dialog always opens at whatever default location Qt picks, with no file name filled in. Some callers already know a sensible folder and file name, for example the file that is currently loaded. They want the dialog to open there, so operators do not have to navigate back to it every time. The existing prompt before replacing an existing file must keep working.

At present chooseFileToWrite loops on dialogs.chooseFile(title, filter). For a window that callback calls getSaveFileName with an empty directory, so there is no way to open the dialog at a chosen folder and file name. I could change chooseFile's signature instead, but every existing implementation, and probably the test fakes, would then have to change. So I'm adding a separate chooseFileFrom callback that takes a start path, plus a defaulted start parameter on chooseFileToWrite. Existing call sites compile unchanged and keep their current behaviour.

chooseFileToWrite uses chooseFileFrom only when start is non-empty and the callback is set. Otherwise it falls back to chooseFile, so a Dialogs built without the new member keeps working. The replace-existing loop stays as it is, and each "No" reopens the dialog at the same start. Tests should cover three things: an empty start goes through chooseFile, a given start reaches chooseFileFrom unchanged, and an unset chooseFileFrom falls back cleanly. Dialogs::forWindow must fill in the new member.